The treecycle run-test fixture does work that nothing needs. It binds a Unix socket in the scratch area for a probe, and it spells out the standard placeholder names (<SRC>, <DST>, <RUN>, <TOP>, <SCRATCH>) by hand. Other tests need the same names. The fixture should lay out only the tree. It should take the shared names from the run area and add just its own <TC> binary.

Today TcEnv::SetUp lays out the tree and skips if the namespace can't be made. It then builds a sockaddr_un for "sock" under the tmp path, binds a stream socket there and closes it. That is why sys/socket.h and sys/un.h are included. I'm dropping the socket, so those includes and the comment about the probe go too. Before I remove it, I need to check that no RunSpec template or transcript still expects a socket at <SCRATCH>/sock. Tc::Run builds a const Values list by hand with <TC> plus the five area paths. RunArea now has a names() method that returns exactly those five, with <SCRATCH> taken from tmp.path. So I copy that result into a non-const Values and push <TC> with bin_path("treecycle").

I considered keeping the literal list, but it would drift from the one shared helper as other tests begin to use it. The order changes, with <TC> now last. That should only matter if fill does prefix-sensitive replacement. None of the names is a prefix of another, so it's probably harmless, but I'll check fill's behaviour. The parameterized run specs should still pass unchanged. A regression would show as an unreplaced placeholder or as a case that depended on the socket.